Two tools write the same three-sequence read layout per chromosome: both strands combined, then the "+" strand, then the "−" strand. Each builds the combined sequence with its own merge routine. The two routines add counts at a shared position differently: one sums in double precision and the other accumulates in float. So the same reads can produce slightly different combined values depending on which tool wrote the file. I want both tools to combine strands in one consistent way, so their outputs agree and any later fix to merging applies to both.

Today the read-count writer has a local `Sequence` helper. It takes two sorted, summed `Counts` vectors and walks them together. Where a position appears on both strands, it adds the two values as doubles and casts the sum back to float. The same helper builds the per-strand sequences by passing an empty second vector, so single-strand output goes through the merge loop for no reason. The shift tool has its own `Merge` over `BarSequence`s. It prefers A on ties (`<=`) and folds a value into the previous output entry whenever the position repeats, using float `+=`. That routine also collapses repeated positions within one input, which the `Counts` version never needs to do.

The root problem is duplication with subtly different arithmetic. I want one strand-merging routine, shared from a common reads header, that both tools call. It should work on `BarSequence`, because the shift tool already holds its strands in that form after `Move`. Making the shift tool convert back to `Counts` would be the wrong direction.

In this file I therefore drop the two-input merge. I replace it with a plain `StrandSequence` that turns one strand's `Counts` into a `BarSequence` carrying the chromosome's name, group and version plus the given tags. `WriteReadBar` builds the forward sequence tagged "+" and the reverse sequence tagged "−" once. It then writes the shared merge of the two with empty tags, followed by the two strand sequences themselves, so no sequence is rebuilt. `WriteStrandBar` uses `StrandSequence` with no tags, as before. The header count stays at three times the number of chromosomes. The `<climits>` include looks unneeded and can go. I need to confirm that the shared merge takes its tags from the argument rather than from its first input. If it copied them, the combined sequence would wrongly inherit the "+" tag. It should also take name, group and version from the first sequence.

Edge cases to cover: a chromosome where one strand or both strands are empty, which `WriteReadBar` still writes as three sequences, and positions present on both strands, which must come out as a single entry with the sum. The shift tool also merges a lone strand against an empty sequence; that path should give back the strand unchanged apart from its tags. After moving, a strand might hold repeated positions. The shared routine probably needs to keep collapsing them as the shift tool's merge did, which needs a look.

Tests should pin down several things. The combined sequence must sum overlapping positions and keep the rest in ascending order. The tags must be empty, "+" and "−" in that order. Both tools must write identical combined values for equivalent input, including a case where float-versus-double summation would differ. The per-strand sequences must match the input counts exactly.